When a backup cannot be made because something that is not ours already stands at the name of the partial copy, the error message names the backup path rather than the partial copy's path. Users are then sent to the wrong place. The report should name the entry that actually blocked the backup.

Today failure_of maps kBackupFailed to kCannotBackUp with Named::kBackup. report_state then resolves that to file.backup_path(). That is right when the backup's own name is refused, for example when a folder stands there. It is wrong when the failure comes from a foreign entry at the partial copy's name (the "-bak" name plus the partial suffix). Then the user is told to look at a path that may not even exist. kWriteFailed also uses Named::kBackup, and that must stay, so changing the kBackup branch itself is not an option.

I'll add a separate Named::kFailedBackup value used only for kBackupFailed. report_state resolves it through File::failed_backup_path(). That method returns backup_path() plus kPartialSuffix when partial_in_the_way_ is set, and the plain backup path otherwise. back_up still has to set partial_in_the_way_ at the point where it finds the partial name occupied. The fault test should plant a folder at "prefs.js-bak-parziale". It should then expect kCannotBackUp naming that path with EEXIST, and check that the folder is left alone.